Undoing or redoing a change that touched synced address entries breaks their sync links. Afterward, the next sync does not push the restored entry to the same server resource; it may fetch the change again or duplicate the entry. Address entries should track their restored keys the way appointments track their restored places. A sync that only sent, touching just the program's own bookkeeping, should not appear as an undoable step.

Right now the undo history records every committed operation except one that only changed the sync file's own bookkeeping. For synced items, undo moves the sync links so they follow appointments to their restored places, and the next sync then sends the undone state instead of refetching. Address entries get no such treatment. When an undo or redo puts an entry back under a different key, its link probably still points at the old key. The entry then looks new or orphaned to the next sync, and the server resource behind it is lost or duplicated.

My plan is to remap address links to the restored keys during restore, which reuses the existing appointment mechanism instead of adding a separate resync pass. A send-only sync also touches the program's cached copies of server resources, not just the sync file. So "bookkeeping" has to cover the links and those copies, and such a sync should still record no step. A test should check that after undo and redo of an edit to a synced address entry, the link points to the restored key and the next sync targets the same resource. It should also check that a sync that only sent leaves the history unchanged.